The gradient forms of the layer blend, the horizontal and vertical walks for both integer levels and float weights, have no pixel-exact test. The existing pixel-rule tests check other blends against their definitions, but a gradient could miscount steps, mishandle Start or Size, clip wrongly at an offset, or round the float weights differently, and nothing would catch it. I want every gradient pixel checked against the walk as defined, over random back surfaces, in both RGB565 and RGB555, with odd Start values, out-of-range levels and a clipped draw position.

The PixelRulesTest suite already runs each test twice, as Rgb565 and Rgb555, and checks blends against written-out definitions, as in NeighbourhoodMembersEqualTheirDefinitions. The gradient call of kaDraw::BlendLayer, which takes a mode, a start and a size after the three weights, is not covered there. I want a test that draws one random sprite over a randomised back surface and compares every pixel with an independent reference. It should count mismatches instead of asserting per pixel, so one bad rule does not produce hundreds of thousands of failures.

The reference has to state the walk plainly. A step counter runs along the row in mode 0, restarting every row, and down the rows in any other mode. It only counts positions past Start's low 16 bits, and every Size counted positions it takes one step. I precompute the step count for each of 640 positions, which covers both widths and heights, and cache it under the last Start and Size. Recomputing it per pixel would make the test slow. The cache starts with size -1, so the first case always fills it.

For integer levels, each channel's alpha is 31 minus the level clamped to 0..31, minus the steps, floored at zero. I blend with kafx::BlendByTable so the integer rounding matches the table the layer is meant to use. For floats, the destination weight starts at 1 minus the channel weight and drops by 1/32 each step, clamped at zero. Each channel is then the truncated sum of source times weight plus destination times that destination weight, clamped to the channel's bits and shifted into place. I keep the float and double casts explicit because the layer probably takes these weights in double. If the intermediate precision differs, values near a truncation boundary could come out one unit apart.

The cases need to reach the edges. Start -1 becomes 65535 after the mask, so no step ever happens within the surface. Start 65536+10 should act like 10. Start 0 and Size 1 step at almost every position. Levels of -5 and 40 test the clamp, and weights of 0 and 1 test the ends of the float path. Both modes appear with both weight kinds. A source pixel of 0 is transparent and must leave the destination untouched.

The draw position is -13, 7, so the left edge is clipped and the top is offset. The walk is supposed to count from the first drawn column and row, not from the sprite's origin. So the reference position is the destination x as it stands, with the drawn area starting at column 0, and y minus 7. If the implementation counted from the sprite's own column, clipped columns would shift the steps and this would show it. I only check the region the sprite covers, read the source at the matching offset, and read the destination from a snapshot taken before the draw.

The test also requires BlendLayer to return 1 for each call. The failure message names int or float, the mode and the start, so a mismatch points at a case. It relies on helpers such as RandomSprite, Randomise, Snapshot, At, BackPixel and Native, which the fixture probably provides already, but their signatures still need a look before I rely on them.